When a source folder contains symlinks that point into the destination, the copy can run forever. Take two links inside src/a that both lead to dst/a. Each level of the copy creates two more links to follow, and the job never finishes. The job should end and copy only the real files, whether or not dst/a exists beforehand. It should report no failures.

Right now walkFolder stops only when a folder's id is already on m_walkPath (isOnWalk). That catches a link back up the walk, or into the folder currently being written. It does not catch a link into some other folder below the target. In my case src/a/l and src/a/m both point at dst/a. Following l into dst/a while copying src/a/m lands on a folder that is not on the current walk, so it gets copied again, and the copy feeds itself level after level. I plan to pass a reachedByLink flag down from the listing, using Entry::mayBeLink. On Unix that is set when d_type is DT_LNK or DT_UNKNOWN; the Qt listing sets it for every subfolder. When a folder was reached this way and lies within m_targetRootId, I skip it. The check is Folder::isWithin. On Unix it climbs ".." from the opened fd, because that gives the real parent however the folder was reached, and it stops at the root or at a depth cap. Elsewhere it compares canonical paths by prefix. Limiting the check to folders reached by a link keeps the normal descent from the source root cheap.

The test should cover both a target folder the job creates and one that already holds old.txt. It should assert that the walk ends and the tree is exactly a/, a/f.txt, plus a/old.txt in the second case. It should also check that one file is totalled and done and that failureCount is 0.